Three source files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of text. The copies differ only in signature and return type. I want a single shared implementation so the trimming rule stays consistent and lives in one place.

Today the INI document code has a local IsBlank and a TrimmedBlanks that returns a QStringView. SameName uses that helper before a case-insensitive compare. IniFile has a TrimBlanks that takes a const QString& and returns a QString. SmtpRecipients has a TrimBlanks that takes a QStringView and returns a QString through sliced. All three treat only space and tab as blank, which is deliberately narrower than QString::trimmed. I move one view-returning TrimmedBlanks into a shared base header. The view form is the most general: callers that need an owned string call toString(), and SameName keeps working on the view without copying.

The existing call sites in this file keep the same name and semantics, so here the local helpers are dropped and the include is added. In the other files, each TrimBlanks call becomes TrimmedBlanks(...).toString().

One thing to check: when a QString is passed where a QStringView is expected, the view refers to that string. Since the callers convert at once, that should be fine.

A test should pin down:
- both-end stripping of spaces and tabs only,
- all-blank input giving empty,
- other whitespace such as newlines being kept.